When the mosaic is exported under a name the user types, any file already there is overwritten without a word. That can silently destroy the open mosaic's own file, or a picture or palette the program uses. The export should ask before replacing an existing file, and treat a refusal as a cancel.

Right now ExportMosaic takes the dialog's answer and, on IDOK, records typexp, disables the main window, and swaps in the user's name when it differs from strBase. Then, whatever the answer was other than IDCANCEL, it appends ExportExtension(typexp). The full path only exists after all of that, so the code has nowhere to ask about a file already sitting there. The write goes ahead and replaces it. I plan to build the final path first, using nType when the answer is IDOK and typexp otherwise. Then I call a shared ConfirmReplaceFile and return strBase, just as a cancel does, when the user declines. The check has to come before typexp changes and before the main window is disabled, so a refusal leaves nothing half-set and no window stuck disabled.

The text summary needs the same question, so the check belongs in the document and both exports share it. It names the case where the file is the open mosaic's own (m_path or m_ownFile) or a kind the program opens. When no message box hook exists, it answers "no". Tests should pin four things: an existing target is kept when the user refuses; it is replaced when the user agrees; a missing target produces no question; and the question's wording changes for the mosaic's own file and for program file kinds.